Form1, the main window class, has a public interface crowded with accessors: the menus, status bar, slider, tree and list views, players, timer, settings, options dialog, title text and start window state. The application barely uses them; they exist mainly so the end-to-end tests can reach into the window. Form1 should expose only what the application needs. The tests must still reach every control they check today, and every test should keep asserting exactly the same behaviour. Trimming the header also makes it clearer which parts of the window other code truly depends on.

Today the tests build a small Window struct holding a Module1 state, ScriptedDialogs and a Form1. They reach everything through the form. That means w.form.menus(), statusBar1(), Slider1(), ListView1(), TreeView1(), tree(), Timer1(), players(), playList(), input(), settings(), twips(), MediaPlayer1(), RealAudio1(n) and toolbar(). Each of these is a public member of Form1, next to things like TitleText(), startWindowState() and optionsDialog(). Because the header cannot tell real callers from test-only ones, it keeps growing.

I want Form1 to keep what the application calls: Form_Load, the unload sequence, showAsLoaded, openGivenPath and the click handlers. It also keeps toolbar(), since the start gives its buttons their pictures. The inspection accessors move out. The tests still need a way to see the controls, so I'll add a separate test-facing view in its own header. It will be called Form1Parts and built from a Form1 reference. Each Window struct then gets a member, parts{form}, next to the form. How it reaches the private members still needs a look on the Form1 side, probably a friend declaration. That choice stays in one place instead of spreading through the class.

The other routes are worse. I could keep the accessors and mark them "for tests", but that changes nothing about the interface. I could make each test class a friend of Form1, but that ties the window to every test file and lets tests touch raw members. A single parts object keeps the names the tests already use, so their bodies change only from w.form.X to w.parts.X. It also gives one place to adjust if the window's internals move.

One detail matters: parts is initialised from form, so it must be declared after form in the Window struct. Members are constructed in declaration order, and a parts object built first would see an unconstructed window. Not everything moves. windowTitle(), close(), activateWindow(), windowFlags(), height(), Dspsize_Click and Opt_Click still go through w.form, because they are either QWidget behaviour or handlers that stay public. The screen-identity checks compare against &w.form, so they stay as they are. For consistency, tests use parts.toolbar() even though Form1 keeps its own toolbar().

Several test files change together. The one on playback and slideshow, the one on menus, toolbar and status bar, and the one on mouse gestures each swap their include to the new header and gain the parts member. All their form accessor calls become parts calls. Any application code that still calls the removed Form1 accessors, such as TitleText() or settings(), must switch to whatever the application really holds. I still need to look for such callers before the header shrinks, or the build breaks.

The tests themselves should pin down that nothing observable changed. The playback test already covers icons, tooltips, full screen, the status bar text ("フルスクリーン", "200%", "2.0 x"), slider tooltips and timer arming. The menu test covers captions, shortcuts and panel widths. The gesture test covers the context menus and the input map clearing on close, where mouseEvent() becomes nullptr. If they all pass unchanged apart from the route to each control, then the move has only changed where the controls are reached from, not how the window behaves. The build is itself a check: any leftover w.form call to a removed accessor fails to compile once the accessor is gone.